The extract engine's thread test only shows that four workers do what one worker does. It never shows that what one worker does is right. It checks two files and two problem lines and nothing else. So a bug the single-worker path shares with the others would pass. Examples are a wrong chunk split, an old larger file left untruncated, an empty file, or a tree deeper than the archive's directory stack.

I want the test to pin the exact result with one worker and with four:
- every file's bytes
- the exact list of problems
- the chunk-by-chunk reporting for files at and just over one copy chunk

It should also stop building archives and transcripts by hand.

The test today builds its archive with `ArchiveBuilder` and defines its own `Transcript` reporter. It opens a `BigFile`, roots a `DiskTree` and runs `Engine` once with one worker and once with four. It then compares the two transcripts and the two trees. On top of that it only checks four things:
- the "Cannot create directory d1/blocked" line appears
- the "Read Error z/last" line appears
- `a/first.bin` has the right bytes
- `d2/sub/deeper/x` holds "x"

Equality between runs says nothing about correctness when both runs share a bug. Nearly every file in the tree goes unchecked.

I want the test to state the whole expected outcome. I'll describe the archive as a `Files` map and write it with the fixture's `WriteArchive`. The same map then doubles as the expected tree. Files under a "packed/" folder probably get packed by that helper, which replaces the per-file `Packing` argument. The run itself and its recording go through the fixture's `Extract` and `Recorder`, so the local `Transcript` goes away.

The old test asserted `engine.problems() == 2`, `bf.dirStackDepth == 0` and that the current directory is back at the root. I still need to check that `Extract` keeps those assertions, and move them there if not. In their place the test compares the recorded problems with exactly `CannotMakeDir d1/blocked` and `ReadError z/packed/last`, in that order.

The new cases target the boundaries:
- `a/packed/first.bin` is `kCopyChunk + 5` bytes, so it must report one full chunk, then "chunk 5", then done with the full size.
- `exact.bin` is exactly `kCopyChunk`, so it reports a single chunk and no empty trailing one.
- `b/empty` goes straight from start to "done b/empty 0".
- Before extraction, the output already holds an `exact.bin` of three chunks of 'x'. The result must be truncated to the archive's contents, not overlaid on the old file.
- A path nested 300 levels deep is deeper than the archive's directory stack, so the engine must not lean on that stack for depth.
- The big file still comes first, so smaller files finish before it and ordering across workers gets exercised.

To read the chunk lines I'll add a small `After` helper that returns up to n lines following a given line. It clamps at the end of the vector so a short transcript cannot run past it. A missing line yields an empty result and a readable failure.

`Tree` has to change so its keys line up with the `Files` map. Paths use `generic_string`, and folders carry a trailing '/' with empty contents. That way the empty folder "hollow/" in the map matches the tree entry directly.

The expected tree is the input map with two adjustments. "d1/blocked/lost" is dropped, and "d1/blocked" keeps its pre-existing text because the blocking file must survive. "z/packed/last" is also dropped, and I'll assert it is absent: a failed copy under `PartialFiles::Discard` should leave nothing under its name. Intermediate folders appear in the tree but not in the map. So I check every map entry against the tree rather than demanding equality, and rely on the cross-run tree equality to keep the rest honest.

The archive is still cut 100 bytes short, so the last-written entry fails to read. I should confirm that "z/packed/last" remains that entry once the fixture chooses the layout. Other tests are moving to the same shared archive helpers, so this file only needs the fixture include and no longer needs the writer or temp-dir headers directly.